Replacing a save file through the file system layer has to behave like the game's other file calls, where a name finds its file whatever its letter case. Replacing a file with itself, under any spelling, must succeed and leave its contents intact. Replacing over a target spelt in another case must overwrite that file under its existing name, with no second copy left. A missing source must fail with ENOENT and leave the target untouched, so a save is never lost.

The implementation of Replace still needs a careful look. It has to resolve both names to the files actually on disk, as the rename and fault paths do, before it touches anything. There are three cases where a plain remove-then-rename, or a rename that trusts the given spelling, goes wrong on a case-sensitive host. First, when source and target are the same file spelt differently ("a.tmp" and "A.TMP"), removing the target first would delete the only copy, so this case has to be a successful no-op that keeps the contents. Second, when the target exists as "Save.DES" and the caller writes "save.des", the result must be the source's contents under the existing "Save.DES". Neither "save.des" nor "a.tmp" may be left beside it. Third, when the source does not exist, nothing may be removed: the call returns -1 with errno set to ENOENT and the target keeps what it had.

So I resolve the source first and fail early if it is missing. Then I resolve the target to its on-disk spelling, check whether the two are the same file, and only then move the source over it. The test covers each of these in order. It checks a missing file replaced onto itself, the same file replaced under another case, a replace over a differently cased target with checks that only one file exists and what it contains, and a replace from a source that is now gone, which must leave the target's contents unchanged.